When a phone opens the page while the sender is quiet, it cannot tell how old the data really is. The /etat.json response carries only an ETag. The page can only count from the moment its own copy arrived, and it has only its own clock for that. So data that has sat on the station, or on a relay the station publishes to, for a long time looks fresh. The state response should also say when that state was stored, in a form that HTTP caches and relays pass along. Then the page can show the true age of the data from either source.

Right now the engine keeps the current state, its ETag and the SSE event under one mutex. publier swaps all three in together. The /etat.json handler copies the state and the ETag under that lock, answers 200 or 304 against the ETag, and adds no time at all. A client that arrives later has nothing that tells it when the state was produced. Its own clock may be wrong too, so counting from its local time of receipt tells it nothing.

The standard fix is Last-Modified. The server already sends a Date header, so the page can subtract the two values, and both come from the server's clock. Client clock skew then does not matter. A relay that serves the exported page probably gives the same pair of headers for a static file, so the page reads both sources the same way. I could instead put a timestamp inside the JSON. That would change the ETag input and the event payload, and a relay would not set it for itself, so I keep it in the header.

The stored time has to move with the state. I add a modifie field next to etiquette and format it in publier before taking the lock, as etiquetteDe is. I swap it in under the same lock and copy it out in the handler with the others, so the header always matches the body and ETag it belongs to. It starts at construction time, because the initial "{}" state exists from then. For the format I use QLocale::c() with the RFC 1123 pattern. That pattern gives English day and month names whatever the system locale is, and the time comes from currentDateTimeUtc, so the literal GMT is correct. The header goes on both the 200 and the 304 response, since a revalidating poller also needs the age. The resolution is whole seconds, which suits a page that shows age at that scale. The page script probably has to read these headers, and that still needs a look.

A test should open the page while no frames arrive and check that the age it shows grows from when the state was stored, not from when the page loaded. It should do this against the station directly and again through a local relay fed by the page export.